The test for a run cut from the progress window over-specifies its log record. It demands the exact deleted-file path at the end of the record. It should check what matters: the record begins with the cut message, and no output or unfinished file for B remains.

Right now the test checks three things about B. The second record must contain "行目まで）: " followed by folder_ + "/B.TXT" and CRLF. B.TXT must not exist. UnfinishedB() must return an empty string. The path check ties the test to how the record joins the folder to the file name, which is probably not the behaviour under test. The record's leading text already pins the cut task, the progress-window exit and the "書きかけの出力ファイルは削除しました（" wording, and that check stays. I am dropping the path-suffix check rather than loosening it to a find on the file name alone, because the files on disk are the real evidence.

I fold the two file checks into one EXPECT_TRUE. That matches the terser style in the sibling fault and output tests. The cost is that a failure no longer says which half went wrong, so I may want a streamed message later. The C.TXT absence check and the first record's exact text stay as they are. The test should still pin four things: both records, the cut prefix, the absence of B.TXT and its unfinished leftover, and that C.TXT was never written.